The archive-orders tests still build the window from the log view and the server menu, and they reach the request channel through the log view. The request channel is no longer owned by the log view; the program now owns it and the windows borrow it. The tests should build and run the window the same way the program does, so they check what users actually get.

Today this fixture creates TFArchiveOrders with nullptr, view.get() and menu.get(). The refresh-cancel test hooks attemptStarted on view->channel(). The shared test base now keeps a requestChannel of its own, with the TFLogView only observing it. It also offers services(serverMenu), which puts together what a window is lent: the channel, the menu and the log's hook. So openWindow should pass services(menu.get()) instead of the raw view and menu. The connection in ClosingDuringARefreshStopsItAndThenCloses should then attach to requestChannel.get(), because that object now sends the requests.

I keep the rest of the test as it is. Closing on the second attempt has to stop the refresh and hide the window, so checking visibleAfterClose on the second attemptStarted still tells us whether the cancel worked. The sibling fixtures do the same: one passes services(menu.get()), and one with no server passes a default StorefrontServices. The TearDown order in the base probably also matters, with the view reset before the channel it observes.